When a polled clock answers the UTC time request with something that is not DAY:H:M:S, or the send/echo timing is unusable, there is no fitting failure to report. The result should say so in plain words, quoting the command and the reply, and give a stable kind name for logs.

TClockResult::Reason turns each TClockFailure into text built from string resources: NoReply uses cmd and ms, LongAnswer uses cmd and count, NoRecords uses plain text. Kind maps each failure to a short snake_case tag and falls back to "unknown". The offset poller parses the time reply and needs a failure for a reply that is not DAY:H:M:S. It needs the same failure when lastByteMs is not positive or echoedMs comes before lastByteMs. It stores the command in bad.command and the raw reply in bad.detail. So I add a NotATime case to both switches. Reason formats IDS_WHY_NOT_A_TIME with cmd and detail.c_str(). Kind returns "not_a_time", which matches the style of the other tags.

Reusing NoReply or Mismatch would mislead, since a reply did arrive and nothing was read back against a sent setup. The resent-byte and MayHoldNew suffixes still get appended as before. IDS_WHY_NOT_A_TIME still has to be defined in the resources, with placeholders for the command and the reply string. Tests should pin down that Kind() gives "not_a_time" and that Reason() includes both the command and the quoted reply.